At the default mix the dry gain sits at 0, yet every block still copies the input and runs it through the dry oversampler, delay and gain. That is wasted audio-thread work. The dry path should cost nothing while it is silent. When the mix is changed, it must still sound exactly as if it had run the whole time.

Right now processChunk calls dryBuffer.makeCopyOf on every block. It runs oversamplerDry up and down whenever the oversampled path is active, and then runs dryDelay and dryGain. At the default mix, dryGain rests at 0, so all of this produces silence. I could simply skip the dry path whenever the gain is 0 and not smoothing. The catch is that the oversampler's filters and the delay line would then hold stale state. When the mix moves away from 0, the dry signal would start from that stale state and differ from the always-running path, which would be audible as a click or misalignment.

So on every block I keep a short history of recent input, 256 samples, which is well beyond the memory of the oversampler's filters. At the first block where the dry path is heard again, I replay that history through the dry filters and delay and throw the output away. Then the real block runs on state that is up to date. I also need to clear the history in prepareToPlay.

A test should compare the processor's dry output, bit for bit, against a reference oversampler, delay and gain that ran continuously. It should cover both a 48 kHz oversampled case and a 44.1 kHz case without oversampling, with the mix changed partway through.